Writing a working PNG can fail partway, and today the failure is invisible. The grabbed frame, the reference difference and the motion anchor are written without checking that the bytes actually reached disk. A full disk or a failed open can therefore leave either a truncated file or the previous generation's file under the same name. A later step, such as sending the grabbed frame to the service, then uses it as if it belonged to the current generation. When any of these writes fails, nothing should be left at the target path, and the failure should be reported so that the generation ends with a visible error rather than a wrong result.

Right now `writeGrayPng` encodes to memory and `fopen`s the path. If the open fails, it frees the buffer and returns false. If the open succeeds, it calls `fwrite` and `fclose` without checking either result and returns true. A short write therefore reports success and leaves a truncated file. The grabbed frame is worse off: the render code calls `stbi_write_png` directly and ignores its result completely. None of the three writers touches a file that already sits at the path, and instance ids start again at 1 each session, so an earlier session's `grabbed` file can be sitting exactly where this generation expects its own.

The core problem is that a failed write is allowed to leave something behind that a later reader will trust. I want one rule: whatever a write is about to replace goes first, and if the new write does not complete, the partial file goes too. I'll generalise `writeGrayPng` into `writePng` taking 1 to 4 channels, with the stride set to width × channels, and keep `writeGrayPng` as a thin wrapper around it. The grabbed frame then goes through the same function instead of calling `stbi_write_png` directly, which lets me drop the `stb_image_write.h` include from the render file. The write counts as successful only when `fwrite` returns the full length and `fclose` returns 0. The `fclose` check matters because buffered data may only fail to land at close time. On failure I remove the file.

I remove the old file at the very start, before validating arguments. That way even a rejected call, such as null pixels or a bad channel count, leaves no stale file. `writeRawdiff` and `writeAnchor` can fail before they ever reach the PNG write, for example when the grabbed file is missing or the size is invalid, so each needs its own `std::remove` at entry. Relying on the removal inside `writePng` is not enough for them.

In `startGeneration`, a failed grab write is only logged. The worker is still spawned, finds no grabbed file, and probably ends Failed instead of uploading an earlier frame. I still need to confirm that the worker really treats a missing file that way. I'd rather keep the existing flow than add a separate early-exit path in render.

For tests, I need a way to make writes fail that also works when the tests run as root. Read-only directories don't stop root, but lowering `RLIMIT_FSIZE` does. With `SIGXFSZ` ignored, a write past the limit fails with `EFBIG` instead of killing the process. A small RAII guard can lower the limit to 512 bytes and restore both the limit and the signal handler afterwards. The pixels need to be noisy so the compressed PNG really exceeds the limit.

The unit test should copy an "earlier" file to the output path before each failing case, run the case, and assert that the call returns false and the file no longer exists. The cases are: a frame too large for the limit, null pixels, a diff with a missing grabbed frame, a diff too large for the limit, and an anchor with a missing grab. A separate round-trip test over 1 to 4 channels should check that the stride change is correct by decoding each output with `stbi_load` and comparing pixels. At the host level, a fault test should plant an earlier grabbed file, then lower the limit to 256 bytes, which is well below the PNG of a textured 64 × 36 frame, while generation starts. It should then check that the outcome is amber, that nothing was sent to the generate endpoint, and that the grabbed file is gone.